The long run from a start state translates the model, writes the mtx file, and then reads that file straight back in to get the chain it analyses. That second pass costs time and depends on the file. Worse, the chain it gets always has single-precision rates, even when the user asked for double precision.

I want the long run to get the chain exactly as a solve would receive it, built during the same translation. Its rates should be exact when double precision is on. Failures to build it (out of memory, an absorbing state) should come back as the usual solver codes.

Today `runPipeline` builds the solver's chain only when `solveToo` is set. It does this through `ChainSink`, which rides along the walk `gen_mtx` makes over the rows and hands each transition to `ChainBuilder::add` as `float(edges[e].rate)`. A translate-only run never builds a chain. So `longRun` calls `translateModel` with `absorbingRows` on, then reads `<stem>.mtx` with `read_mtx` into a fresh `MATRIX` carrying `request.options`, and runs `absorption` on that. The chain the solver would have built in memory is never built, and the file is parsed again.

Precision is also lost along the way. `ChainBuilder::add` takes a float, so even a chain meant to be double keeps only float values. `translate` is not told about `options.doublePrecision` either, so the translation itself probably cannot keep or write the exact rates. I'll widen `add` to a double and add a small `chain_rate(m, value)`. It keeps the value when `m.options.doublePrecision` is set and rounds through float otherwise, so single-precision chains stay exactly as they are. `ChainSink` will use it, and `translate` will receive the flag.

Rather than a separate build pass or keeping `read_mtx`, I'll let `runPipeline` take an optional `MATRIX* keptChain`. When it is given, the chain is built in the walk that writes the mtx file, just as for a solve. After the files are written, a new branch does the following in order. It frees the mgd. It calls `chain->finish` to learn about code 12 or a dropped chain. It finishes the state files, so a chain is handed over only beside a complete map and val file. Then it moves `m` into the caller's record and nulls `m.rhs` and `m.matrix`, so the pipeline no longer releases them. This branch dereferences `stateFiles` and `chain` without a check, so I need to confirm both are always set on that path.

Several edge cases matter here. Cancellation in either state file returns `cancelled()`. A failing state file or err code overrides a zero chain code. On any nonzero code the matrix is freed there and nothing is handed over. The early-exit test that skips solving has to treat `solveToo || keptChain` as the reason to go on. Because the caller owns the arrays, `solveFrom` declares the `MATRIX` itself and calls `free_matrix` after the try, so an exception in `longRun` still releases them.

Beyond this file, the rest follows from that. The `runPipeline` header comment needs to describe `keptChain`. `translateModel` gets an overload taking a `MATRIX&`, and `runModel` passes it through. `LongRun` drops `mtx_reader.h` and the read. Tests should pin down four things:
- a long run in single precision gives the same absorption result as before;
- under double precision the handed-over rates equal the model's exact rates;
- a failure to build the chain comes back as the solver's code with nothing handed over;
- a plain translate still builds no chain.